LC object kinds are written as bare numbers (2, 3, 4 and others) across the code. The selector header also keeps a separate LCKind namespace, and its catalogue set is the opaque number 798. The goal is one shared set of named kind codes used everywhere, so the switches can be read and cannot drift apart.

Right now lcGroupProvider switches on 2, 3 and 4 to choose dsAccGroup, dsWHGroup or dsMNGroup. The input box constructor adds the @id_User parameter only when kind == 2. SetObjectGroup uses the same magic numbers, 7 and 9 among them. The selector header defines its own LCKind constants plus a bit() helper. Nothing ties these to one another, so a reader has to know that 2 means account. I'm moving everything onto the shared codes header: LCAccount, LCWarehouse, LCManufacture and the rest, with lcKindBit for kind sets. I'm not promoting the selector's LCKind namespace, because the kinds belong to the whole application and not to the selector. The catalogue set becomes an OR of named bits in place of 798. That OR works out to 798 as well, which I should confirm. The numeric values have to stay the same, because they are probably stored and passed to the server.

The changes here are purely renames, so behaviour must not change. The default branch still throws "Неизвестный вид объекта". I still need to check that every file that used LCKind::... now includes codes.h. The existing catalogue and selector tests, moved to the new names, should keep passing. That pins down the page lists and the chosen kinds. A small static check that LCCatalogueKinds equals 798 would be worth adding.